The session test builds its fake relay reply as a long hand-written JSON string. Meanwhile the reminders module tests keep their own private helper that formats the same kind of reply. Both should build relay replies one shared way, so fixtures stay consistent and short.

Today the session test's HTTP responder answers POSTs with an empty 200 and everything else with a literal JSON body of four items: "Call mum", "Bins", "Stretch" and "Renew passport". One has no list. The module tests already format such bodies from "id:list" strings through a file-local reply function. I'm moving that helper into the fake platform header as relayReply, so both tests share it. The module test then calls fake::relayReply. The helper titles each item after its id, so item 4 is now titled "4", not "Renew passport".

That means failingTitles must key on "4" so the same item still fails with "Disk full". The lists stay the same: 1 and 4 in Inbox, 2 in Work, 3 with none. Any recorded screen text that shows those titles probably needs a look. The test should still show one item failing its write, one refused for the unknown Work list, and the rest filed.